Two YouTube streaming tests in the app's test suite each build the same thing by hand. One is the stream-to-download switch with effects, the other is video mode driving the transport. Each one renders a 330 Hz tone with ffmpeg, serves it over a local HTTP test server and points the fake yt-dlp's stream address at that server. The only real difference between them is the tone's length. This duplicated setup makes every new streaming test copy the same block again. It also lets the copies drift apart. The tests should share one way to get a served stream of a chosen length.

Right now each streaming test writes a streamed.m4a in the test directory. It runs testsupport::ffmpeg with a lavfi sine source at 330 Hz: 120 seconds for the parameterised switch test, 30 for the video-mode test. The encoding is stereo AAC with +faststart. The test reads the file into a local string and builds a stack HttpTestServer whose handler captures that string by reference and answers with audio/mp4. Then it sets FAKE_YTDLP_STREAM_URL to the server's /streamed.m4a address. The two copies match in every detail except the duration, so this belongs in the fixture.

The awkward part is the server's lifetime. HttpTestServer is built inline in the test body today, and it must stay alive until the test ends because libmpv fetches from it during playback. A fixture helper that builds it has to hand ownership back to the test. So I'll return it in a std::unique_ptr, which means the file needs <memory>. If HttpTestServer can't be moved, returning it by value would not work, while the pointer works either way.

The failure path needs its own decision. Each test currently does ASSERT_TRUE on the ffmpeg call, and ASSERT_TRUE can't sit inside a function that returns a value. So the helper returns null when ffmpeg fails, and each test asserts that the pointer is non-null. That keeps the same early stop.

The handler's capture needs care. Capturing a local string by reference would dangle once the helper returns. So the lambda will take the file contents by value with an init-capture, and the body then lives as long as the server does.

The helper should also set FAKE_YTDLP_STREAM_URL itself, since the URL only exists once the server exists. That means removing the setenv of it from both tests. The other environment settings stay in the tests: FAKE_YTDLP_RESULTS, plus SECONDS, SOURCE and WAIT_FOR in the switch test. The assertion on server.requests() becomes server->requests(). I'll name the helper serveStream(int seconds), and its comment will say that "-J" answers point at the served file.

No new test is needed, because this is a refactor of test setup. The existing checks already pin the behaviour down. The switch test asserts that the tool log contains "-J" and that the server saw at least one request, so a wrong URL or a dead server would still fail it. One thing to confirm is that nothing else in the file relies on a local variable named streamed or body in those tests after the change.